Computing the means of a GLM, the IRLS row updates and the negative binomial joint variance all turn each linear predictor into a mean with a separate per-row call to the link's inverse. For the log and logit links, that call is a scalar exponential, and it is one of the hot costs on large data. We want these paths to take the inverse link over blocks of rows so that the exponentials vectorise. The results must stay bit-for-bit identical to the per-row inverse, so fitted values, deviances and standard errors do not change at all.

Today, Link::inverse handles one eta at a time. update_rows, means and joint_vcov_at call it row by row inside their loops. update_rows already works in blocks of rows (it computes eb over a block and then deviances for the whole block with unit_deviances), so the exponential is the part left scalar. The library appears to provide special::exp_batch, which the tests check for std::exp's exact bits, including when run in place. That lets a block version reproduce the scalar inverse exactly, as long as it applies the same pre-processing before the exponential.

So I am adding Link::inverses(eta, len, mu), for len up to kDevianceBlock, with a scratch array on the stack. For Log, I clamp each eta to [-30, 30] into the scratch array, exactly as inverse does, and then call exp_batch into mu. For Logit, I mirror inverse: I take exp(-eta) when eta >= 0 and exp(eta) otherwise, batched in place in the scratch array. Then mu is 1/(1+e) or e/(1+e), depending on the sign of the original eta. Because eta is reread at that point, mu must not be written until after the exponentials. Writing only into the scratch array first is what lets mu alias eta. For every other link I fall back to the per-row inverse, which keeps its results unchanged. I also widen the comment on kDevianceBlock so it covers this new use.

At the call sites, update_rows replaces its loop with one call per block. means and joint_vcov_at get restructured into blocks of kBlock; I still need to confirm that kBlock does not exceed kDevianceBlock. A test should build a block of random eta over roughly [-40, 40], which is wide enough to cross the ±30 clamp, and assert that for every link each output has the same bits as inverse, both out of place and in place.